With word wrap on, asking which line a screen row shows, or which column of its line a wrapped row starts at, is expensive and has no direct answer from the word-wrap plugin. Painting and scrolling ask this for every visible row, and on a very long line split into many rows the cost keeps growing. I want both answers cheap, including for rows past the end of the text.

Today the plugin answers the line-to-row direction through LineToRow and RowsOfLine. The editor's RowToLine has to go through DisplayToBufferPos({1, row}) to get a line. The plugin already keeps lineOffsets_ as a running total of rows per line, so I can binary-search it with upper_bound in a private LineOfRowIndex and expose that as RowToLine. Rows past the last row count as one row per line, returning row - RowCount() + lineCount_, to match the case without wrapping. The editor can then call the plugin directly for row >= 1 and keep the old path for anything else.

ColumnOfRow sums rowLengths_ from the line's first row. That is fine for short lines, but a line with more than kManyRows rows would be summed again for each of its rows. For such lines I keep the start column of every row of the single line asked about last. This costs less memory than holding prefix sums for all lines, and painting goes through a line's rows one after another. The cached copy has to be dropped whenever the rows change, so rowsVersion_ goes up in Clear, WrapLines, ReWrapLine, LinesInserted and LinesDeleted. The cache fields are mutable because the queries are const. Tests should check that RowToLine agrees with the plugin's DisplayToBufferPos, including rows past the end. They should also check ColumnOfRow on a line with more than 32 rows both before and after a rewrap, which shows the cache is refreshed.